When the log window's message queue is full, log lines posted to it are silently freed and lost, so the user cannot tell that anything is missing. Lost lines should be counted, and once posting works again the log should show "N log lines dropped".

Today PostLogLine makes a heap copy of the line and calls PostMessageW with kLogLineMessage. It releases the copy only when the post succeeds, so a refused post frees the line and nothing else happens. Windows holds at most 10,000 posted messages per thread, so a burst of connection lines from psDisconnect, psRefused and the like can overflow the queue. The gap in the log then cannot be seen. I am pulling the posting into a postLine helper that returns whether the queue took the line. I am also adding an atomic dropped_ counter, because PostLogLine is called from other threads and a mutex would make callers wait on each other. Callers must never wait for the user interface.

On each call I exchange dropped_ with zero. If the count was above zero, I first post a droppedLine(missed) notice. If that notice is refused, I add missed + 1 back, which also counts the current line, and return without trying it, so the order of lines stays intact. If the line itself is refused, I increment the counter. The header needs the atomic and cstdint includes, and the PostLogLine comment must describe the new behaviour. droppedLine probably needs a look to confirm its wording and how it handles a count of one. A test should pin down three things: after refused posts, the next successful post shows the exact count before the new line. A refused notice keeps both the count and the current line. The counter returns to zero afterwards.